Saving a file through our replace-on-save routine always leaves it with mode 0644, whatever it had before. A private 0600 file becomes readable by others after one save. A failed save also reports no reason: the error code is lost or never set. Saves that were interrupted leave temporary files beside the target, and nothing can clear them. Saving should keep the old file's permissions, and a brand-new file should get a sensible private default. A failure should say why. There should be a way to clean up leftovers without ever touching a person's own copy such as "notes.backup".

Today replaceFile appends ".XXXXXX" to the path and calls mkostemp. It then runs fchmod with a fixed 0644, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file and returns false. Every saved file therefore ends up 0644, however it started. Errno is also unreliable for the caller. close and unlink can overwrite it after the real failure. writeAll returns false on a zero-byte write without setting errno at all.

For permissions, I stat the path first. If it is a regular file, I fchmod the temporary to old.st_mode & 07777. fchmod ignores the umask, so the old bits come back exactly. If nothing is there, or it is not a regular file, the temporary keeps the mode it was created with. That is a new newMode argument, passed to open and reduced by the umask. The header gives it a default of 0600. Existing callers probably want that default, but each still needs a look. I must also remember that stat follows a symlink while rename replaces the link itself.

For errno, I capture the first failing step's errno in a local variable. That covers the fchmod/write/fsync chain, then close, then rename. I restore it after the unlink. A zero-byte write sets ENOSPC so the caller always gets something meaningful.

Cleanup decides how the temporary is created. mkostemp picks its own six characters. Any of them could be all lowercase, which is exactly how a person names a copy ("backup", "before"). A cleaner that matched mkostemp's pattern could then delete a user's file. mkostemp also fixes the creation mode, so the newMode-less-umask behaviour would need an extra chmod. So I create the file myself. I draw six bytes from getrandom and map them into the 62 name letters. I reject any suffix that is all lowercase, and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode. On EEXIST I retry, up to kNameTries times, then return -1 with errno set to EEXIST. If getrandom comes up short, the missing bytes fall back to a mix of pid, index and time. The results are weaker but collisions are still rare, though when getrandom gives no bytes at all every EEXIST retry within the same second draws the same name again.

isTemporaryName then mirrors that rule. It accepts a name only if its length is the base plus one plus kSuffixLength, it starts with the base and a dot, every suffix character is a name letter, and the suffix is not a plain lowercase word. removeTemporaryFiles splits the path at the last slash, using "." when there is none, and reads the folder. It lstats each matching entry and unlinks only regular files, skipping folders and symlinks, then returns the count. It cannot tell a leftover from a save in progress. So it is only for callers that know nothing else is saving that file, which the header states.

Tests should pin down several things. A 0640 file stays 0640 after a save. A new file gets the requested mode less the umask. A save into a missing folder returns false with ENOENT and leaves nothing behind. isTemporaryName accepts a mixed suffix like "aB3dEf" and rejects "backup", a wrong length, a different base and a suffix with punctuation. removeTemporaryFiles removes matching regular files, leaves a same-named folder, a symlink and "x.backup" alone, and works for a path with no slash.